When the clock reads a time before 1970, exporting sales fails with the confusing message "second time provided was later than self". Exports should report such a clock plainly, and name their files by Unix seconds the same way as the rest of the program.

Today `write_export_at` converts `now` to whole seconds inline. It takes `time_since_epoch()`, fails when the count is negative, and otherwise casts to `std::chrono::seconds`, whose signed count goes into the "sales-{}.{}" name. The failure text says nothing about a clock set before the epoch, so whoever reads it cannot tell what went wrong. The conversion is also hand-rolled here, while other parts of the program need the same seconds value.

I'll use the shared helper in `util/unix_time.h`. I'll take its unsigned result through `QV_TRY` into a `uint64_t seconds`, so its error passes up unchanged and the filename format stays as it is. Negative times still fail, and the epoch itself still gives zero. `make_private_folder` still runs first, so the folder can exist even when the time is rejected.

Tests should pin down two things. A time point before 1970 must fail and write no export file. A known time point must give a file named "sales-" plus its second count. Other hand-made conversions, probably in the database code, deserve a look.